The test helper that counts how often a model is re-read from the top relies on the table model's RowsReplaced signal. That signal is being narrowed to fire only when a row position comes to hold a different row. A reload that rewrites the shown rows in place with the same rows would then go uncounted. The helper should count such refreshes on any item model.

Today the helper counts a row signal from the model whose range runs from 0 to the last row. On top of that, when the model casts to TTableModel, it also counts RowsReplaced. With the model changes, Reload restarts stale and the next Fetch hands its rows to ReplaceRows. ReplaceRows always emits dataChanged from index(0, 0) when any rows are kept, but emits RowsReplaced only when some kept RowId differs. So RowsReplaced no longer means "the rows were read afresh", and keying the counter on it would miss same-id reloads. Counting dataChanged whose topLeft is row 0 matches what ReplaceRows does whenever it keeps any rows. It also lets me drop the qobject_cast and the tablemodel include, so the helper works on any QAbstractItemModel.

The caveat is that any edit touching row 0 now counts too. Tests should avoid relying on row-0 edits being ignored. A test should pin down that reloading identical rows counts once, and that appending later pages does not count.